Boxes and dialogs often open from the wrong window, and the keyboard often goes back to the wrong window afterwards. The opener comes from the active window. That window can be empty between two boxes shown one after the other, before the window system has handed the keyboard back. It also follows a click on a window a run blocks. Outside any modal run, nothing remembers where the user last worked. When the last run ends, the keyboard is not returned to the window it was opened from. Boxes should open above, and give the keyboard back to, the window the user really worked in.

Today `ModalRuns::OpenerFor(active)` takes `QApplication::activeWindow()` and keeps it if the innermost run lets it take input. Otherwise it falls back to the innermost run's window. With no run, it simply returns the active window, which may be nullptr. That makes it unreliable. Right after a box closes, the window system has not yet given focus back, so a second box asked for at once gets a null parent. A click on a blocked window can also move activation there. The toolkit dialogs take their parent from `dialogParent()`, which likewise reads `activeWindow()`. Each `Run` already keeps a `keyboardHome` that `WorkedIn` updates, but only while a run exists. `End` records the opener as the owed home only when an outer run surrounds it. So the bottom level, the program outside every run, remembers nothing.

My plan is to give the outside level its own `Run` record, a static with no window. I add a helper that returns the innermost run, or this outside record when no run exists. Outside any run every window takes input, so `letsThrough` must return true when handed the outside record. Then `WorkedIn` no longer bails out when `runs()` is empty. `End` also treats the last run's surroundings as the outside level, so the opener becomes the owed keyboard home there as well.

The opener is then read from that level's `keyboardHome`. I use it if it is visible, still lets input through, and maps back to a top-level widget. `keyboardHome` is a `QWindow`, so I need a reverse lookup through `QApplication::topLevelWidgets()`. If that home is not usable, the fallback is the innermost run's window, or the active window when no run exists. I prefer this over patching `OpenerFor` with more guesses about the active window, because what the user last did is the right source and it is already tracked per run. The new `Opener()` takes no argument. `ModalRun`'s constructor and `dialogParent()` both call it. On destruction, if `opener_` has died, `ModalRun` asks `Opener()` where to send the keyboard rather than dropping it.

Clicks and keys are currently forwarded to `WorkedIn` only by `OnScreenWatch`, and only for windows the innermost run lets take input. Outside a run nothing would feed the outside level. So I add an application-wide event filter, `WatchTheUser()`, which the application keeps alive. It calls `WorkedIn` on `KeyPress` and `MouseButtonPress` for window objects. It also listens to `focusWindowChanged` and records the window that got focus as the home through a new `KeyboardCameTo`. That call must not override an owed keyboard: while `keyboardOwed` is set, a stray focus change must not steal the home from the opener that is owed it. `WorkedIn` still clears the owed flag. `OnScreenWatch` stops calling `WorkedIn` itself, since it would now hear each event twice.

Popups and tooltips are ignored in both entry points, as before. A home whose window has been hidden or destroyed must not be returned. The visibility check plus the widget lookup cover that, though `keyboardHome` should probably be a guarded pointer, which I still need to check. Parenting toolkit dialogs to a real window means that window's deletion deletes them too, so the dialog code elsewhere moves to heap-owned dialogs that read as cancelled.

Tests should cover two boxes asked for back to back from a window: the second must open with that window as parent, not null. They should also cover a box opened outside any run getting the Escape. Finally, the keyboard should return to the opener after the last run ends, even when a blocked window was clicked meanwhile.